The source files are formatted inconsistently. Template headers, brace initializers, include order, wrapped parameter lists and trailing-comment alignment differ from file to file. The whole codebase should follow one mechanical formatting style so that reviews and diffs stop carrying whitespace noise.

This header puts the `template <class LoadOptionForm>` line on its own line above `ImportDialogRunner`. It also writes the `ActionUsedFileList` brace initializer with no space before `{}`. Elsewhere the spacing of template headers is mixed. Includes such as `widgets/caution_form.h` sit out of alphabetical order, and wrapped arguments are aligned to the opening parenthesis. The cause is hand formatting with no single enforced style. I am running one formatter configuration over the whole tree rather than fixing files by hand. Under that configuration a short template header joins its declaration, and a space goes before brace initializers.

The change is whitespace and ordering only. Nothing about behaviour changes. The only edge case is include reordering, because it could expose a header that relies on an earlier include. That needs a build check. Beyond that, the existing tests should still pass unchanged, and re-running the formatter should produce no further changes.